Checking whether a file or folder exists is done several ways in the installer. Some files keep their own small wrappers with their own comments, so it is hard to tell whether two checks behave alike. A plain file standing where a folder is expected, a drive that cannot be read, and hidden files all need the same treatment everywhere. I want every such check to go through the one shared existence routine. The user-folder preparation and the shortcut steps should keep behaving exactly as they do now.

In this file, `present` is a one-line wrapper that calls `PathExists(path, runtime::vbDirectory)`. It is used by `makeFolder` and by `prepareUserFolders`, which checks `UserDir`, `DomainUserDir` and the `Zideruv` and `Zideruv\ZOV4` levels under them. The shortcut code has its own `FolderExists` and `FileExists`, built on `runtime::Dir` inside `IgnoreErrors`. So there are three names for what is meant to be one rule. That is the whole problem. Nothing is broken, but each reader has to confirm that every wrapper matches the others.

Keeping `present` and pointing the shortcut code at it would just move the duplication around. Instead I call `PathExists` directly, with the attribute given at each call site: `vbDirectory` for folders and `vbNormal` for the help file and the uninstaller. The attribute then shows where the check happens. `present`'s comment has useful content: a plain file of that name counts as there, and a drive that cannot answer does not. I move it onto `makeFolder`, which is where that rule affects whether `MkDir` is tried. I expect the old shortcut wrappers to agree with `PathExists` on both points, and on hidden files counting as missing under `vbNormal`, but I still need to confirm that in the shared routine before I rely on it.

The edge cases stay as they are. Empty paths are caught by the `!empty()` guards before any check runs. If `Zideruv` is a plain file, the level counts as present, so `makeFolder` skips it and the next check passes. Making `ZOV4` inside it then fails, and the folder message appears. Tests should cover that case, an unreadable drive being treated as missing rather than ending the run, and hidden help or uninstaller files getting no shortcut.